The derivative fill of a placed table is slower than it should be next to the plain fill, and worst at about one sample per cell, where each cell holds only one or two positions along the last axis. Its output must stay the same while it gets faster, both on fine grids and on coarse ones, and under GCC as well as Clang. While measuring, I also want the placed_derivative benchmark to take an optional case index after the repeat count, so a single case can be timed alone.

Today fill_cell_slopes walks a cell's positions in steps of Blocks registers of V, each step built as a SlopeSums that adds every corner and stores. A leftover of more than one register's lanes runs with Blocks registers when Blocks > 1, and otherwise with a single register of V. Inside SlopeSums::add, each corner splats scalars into whole registers: the corner weight, the last-axis gradient and the dot product, then per leading axis the weight derivative and that axis's gradient. The walk that fills those arrays has only just stored them one value at a time.

Under GCC, I expect those neighbouring scalar reads to be merged into one vector load followed by shuffles. That load covers several values that were each stored separately a moment ago. Store forwarding cannot serve one wide load from several narrow stores, so the load waits for the stores to reach the cache rather than taking their values directly. That stall sits inside the innermost per-corner work. I don't want to restructure how the walk stores the cell; what I need is for each read to stay a single scalar load. An empty asm on the loaded value with a "+x" constraint does it: it ties the value to a vector register, so GCC cannot see through the load and merge it with its neighbours. Clang does not need this, so I limit it to non-Clang compilers. I wrap the load and splat in a small always-inline helper and use it for all five splats in add.

The second cost shows up on coarse grids. When the registers are wide, say four or eight lanes, a rest of one or two positions still pays for every corner's arithmetic across the full width, and there is too little work to share. So when V has more than two lanes and the rest is at most two, I switch to a single register of two lanes, Vec<2>. This check comes before the Blocks > 1 branch. That way a tiny rest never reaches the multi-block path, and anything larger than one register's lanes but under STEP still takes it as before. If V already has two lanes, the if constexpr drops the check and the current behaviour stays. Since the full-step loop, the rest paths and the new two-lane path all do the same three things, I pull them into a slopes helper that builds the sums, adds the corners and stores count results at out + j * (Dims + 1). This also keeps all the branches in step.

I also raise table_simd's SLOPE_BLOCKS from 1 to 2, so the kernel there handles two registers per step. That is probably worthwhile now that the loads no longer stall. It is also exactly the case where the Blocks > 1 rest branch first matters.

To check the choices case by case, I give the placed_derivative benchmark an optional second argument: the index of one case in its list, with -1 (the default) meaning all. The usage line gets updated to match.

Tests should pin down that results do not change. The derivatives and the noise from the derivative fill should match the scalar or reference path at cells of one, two, three and more positions. They should cover rests just below and just above a register's lanes and exactly STEP, for 2-D and 3-D, on every instruction set the build offers and under both compilers. Whether any other caller depends on SLOPE_BLOCKS being 1 still needs a look.